The database server has several gaps at this layer. A statement that never ends, such as an endless script, keeps the server alive when it is asked to stop. Durability is fixed at SQLite's synchronous=NORMAL, and operators who need every answered commit to be on disk cannot ask for that. The small statements on the record path are prepared again on every request. Each statement of a whole-record read takes SQLite's locks on its own. Table metadata is read from scratch every time. The wanted result is a faster record path, an optional full-durability mode, and a stop that cannot be held up by a runaway statement.

Today `Db::Open` always sets WAL with synchronous=NORMAL. `Stmt` calls `sqlite3_prepare_v2` each time it is built. `RunScript` runs the statements through with no hook that could stop them. No caller can cut short a running statement, and no caller can tell whether cached metadata is still valid.

Durability is a process-wide choice made at startup, so I want a static `SetDurability` that only affects connections opened afterwards. `Open` then picks FULL or NORMAL from it. For stopping, a static `InterruptAll` sets an atomic flag. A progress handler installed in `Open` checks that flag every so many VM steps, so every running statement fails, and so does every later one. I prefer this over tracking each connection to call `sqlite3_interrupt` on it: the flag also covers connections opened after the stop begins, and it needs no registry.

For preparing, `Db` gets a cache keyed by SQL text and guarded by a mutex. `TakePrepared` removes the statement from the map, so one in use is never handed out twice; a second concurrent user simply prepares its own copy. `GiveBack` resets the statement and clears its bindings so it holds no lock or snapshot. It then stores it, or finalizes it when the cache is full or the key is already taken. The destructor finalizes whatever is cached. `Stmt` therefore needs the `Db*` and its SQL text. It also gets a `touchesCatalog_` flag, which probably tells it whether to bump the catalog generation when it is done. The existing script loop becomes the private `RunStatements`, and `RunScript` wraps it so it can count the change. `Stmt` becomes a friend of `Db`.

The catalog generation is a global atomic counter. `Exec` and `RunScript` bump it after every call whatever happened, and so do the file operations that remove or install a database. Metadata caches read the number before reading the metadata, so a change made during the read still forces a refresh later. `ReadTransaction` opens one read snapshot per request unless the session already has its own transaction, and needs a `began_` flag so it only ends what it began.

Tests should pin down several things. An endless statement fails after `InterruptAll`. Cached statements give correct results after a schema change. Two `Stmt` on the same SQL at once both work. The generation moves after DDL. `ReadTransaction` leaves an existing session transaction alone.